The source is not formatted consistently. Many lines run well past the width the rest of the code keeps to, and they become hard to read in side-by-side review. Examples in the lint code are the location lambda in `lintMessage`, the empty-message `report` call, the `checkTrigger` initializer lists and the message loop in `lintMessagesAndGoals`. The same happens in the tests and the shipgroup pass. I want every file to follow one narrower line limit, laid out the way the project's formatter lays it out. Behaviour must not change at all.

The message and goal lint code works, but its layout is uneven. Several statements sit on one line that is far wider than the rest of the file. One is the `at` lambda that builds a `Location{Area::Message, i, offset, -1, -1, -1, field}`. Another is the `if` that reports `code::EmptyMessage`. A third is the `for` loop that calls `lintMessage`. The `checkTrigger` calls pack their brace-initialized argument in a way a narrower limit would break differently. The likely cause is that the formatter's column limit and the code have drifted apart, so some lines were written under a wider limit and never reflowed.

I would rather rerun the formatter over the whole project at the narrower width than rewrap these few lines by hand. Hand wrapping drifts again, and the same wide lines turn up elsewhere. These include the `calls.push_back` lambdas and the `Row` table in the panel test, the random-edit `switch` in the journal test, and the `report`/`setByte` calls and `Pair` table in the shipgroup pass. The formatter also goes the other way where that is now correct. The `setByte` call in the hundred-thousand-edits test fits on one line again. The empty `ActionScope` block collapses to a single-line scope. In the `triggers` array it pads columns to line them up. I accept those side effects rather than fight the tool.

Nothing should change in meaning. Adjacent string literals, such as the arrival-never message, stay as separate literals that the compiler joins. The order of arguments and of initializer members stays as it was. The message text passed to `report` must stay the same, so the lint output stays the same. No new test is needed. The existing lint, panel and journal tests should pass unchanged, because the rebuilt code behaves exactly like the old code. If the project runs a format check, it should now pass cleanly on these files.